The preset menu stops reading the presets tree after about a thousand folders. A large but ordinary library, such as forty packs of thirty category folders each, goes past that. Its last packs then show as greyed-out folders that look empty, and the arrow buttons never reach their presets. The bound should be high enough that libraries of that size show whole. Where the bound still cuts, each folder that was not read should say so plainly rather than look empty. The arrows should show a preset the user has just saved right away, and should pick up other changes to the tree once the menu has been opened.

Today the menu walk reads the presets folder and the first thousand folders below it, level by level. A sub-folder the walk never reached has a walked index of PresetTreeWalk::notRead. It gets an empty juce::PopupMenu, which JUCE shows disabled. A folder cut off by the bound therefore looks the same as a folder that really is empty. The test fixture pins this: it makes folders 0000 to 1000 under a linked "Many" folder, and it expects "Many/0999 > (disabled)" and "Many/1000 > (disabled)". The arrows' kept list uses the same bound through PresetFiles::maxWalkedFolders.

The bound is too low for real collections. Forty packs of thirty folders is 1,240 folders, so the last packs fall past a thousand-folder bound. They show disabled, and their presets are missing from the arrows' list too. I raise the menu bound, and the arrows' bound with it, to 10,000. I keep it a bound rather than dropping it. MenuWalkStopsAtTheBound exists so that a hostile or huge tree (19,000 extra folders beyond the bound) costs no more to build than the small one, and removing the limit would undo that protection.

For folders the walk did not read, I add a section header to the otherwise empty sub-menu. The header counts as an item, so JUCE no longer greys the folder out, and it cannot be picked, so nothing loads by accident. A truly empty folder still shows disabled, which keeps the two cases apart. The text reads "Not read: over 10,000 folders below the presets folder". I insert the thousands separator by hand from maxFolders so the text follows the constant. A locale-aware formatter would vary by machine, and the test compares the exact string.

The arrows have a separate gap. Before a step, the kept list checks only the top folder and the current preset's folder. A preset saved into the current folder shows at once. One added elsewhere stays invisible until the kept list walks again. The menu already walks the whole tree when it opens, so in addPresetFolder I hand that walk to the kept list when one is attached. Both then agree, and nothing is walked twice.

The fixtures have to follow the new bound. Folder names need five-digit padding so that lexical order still matches numeric order up to 10,000, and a small helper keeps the naming in one place. Ten thousand folders are slow to remove from a disk, so the fixture keeps them under /dev/shm when that is writable, and the preset-file tests get the same arrangement. Line counts change as well. Each unread folder now contributes a header line under it, so the menu test expects 1 + 1 + 2·(maxFolders − 1) + 2·2 lines, and it checks that the first unread folder is no longer marked disabled.

The tests should pin down four things. The exact not-read text. Where the cut falls: the folder numbered maxFolders − 2 is read with its preset and id, and the last two carry the header. A forty-by-thirty library shows whole, with no disabled line and every preset in the arrows' list, and stepping past "Pack 40/Cat 29" reaches "My Lead" and then "Patch", then holds at the end. Finally, the arrows reach a just-saved "a2" between "a1" and "a3", while "B/b1" appears only after buildMenu. That test sets the folders' times an hour back, probably so that a change check based on modification times sees the new files even within the same second.